Two test files each carry their own copy of the little-endian byte helpers and hand-assemble a PCM WAV header. The duplicated byte-level header code can drift between copies. The tests should build WAV fixtures from one shared place, and the fixtures should stay the same.

In this test file, le16 and le32 sit in an anonymous namespace. monowav writes out a mono 16-bit 8000 Hz header field by field. It hardcodes a byte rate of 16000 and a block align of 2. The decoder test has the same le16/le32 pair, plus a wav(channels, bits, rate, data) builder that works those two fields out from its arguments. So there are two copies of the same byte-level code. I want one version in the shared test support namespace, next to writefile and readfile. That means declaring pcmwav, le16 and le32 in the test header, which now needs <cstdint> for std::uint32_t.

I take the parameterised builder rather than the hardcoded one, because it serves both callers. Here monowav becomes test::pcmwav(1, 16, 8000, data), and data is filled with test::le16(1000). The computed byte rate, 8000*1*16/8, gives the same 16000. The computed block align gives the same 2. So the bytes should come out identical and the existing assertions should hold unchanged. I should still check the RIFF size: the new builder adds 36 to a uint32 size rather than to a size_t and then casting. For these small fixtures the value is the same. The decoder test keeps calling le16 unqualified through a using-declaration.